The sidebar's tooltip boxes build their text and frame lines in code from hard-coded English labels, like many other screens that embed their own strings. All UI text should come from one shared table so that it can be translated or changed in one place, and the tooltips must follow suit.

Today the sidebar header exposes FramedBoxLines, which builds a framed box at draw time. It returns a vector of strings: a top line, one line per label padded with blanks to `width`, and a bottom line in the fonts' frame glyphs. The labels are string_views that the caller passes in, so the English text lives in the sidebar code. The economy, forming and refit screens and the loading lines now take their text from the shared text tables in ui_texts.hpp, and the tooltips should work the same way. I describe each of the 11 buttons as data in a TooltipBox. It holds the box's position, its width in glyphs including the frame, a label count, and up to three UiLabelRow rows. The frame lines are looked up as the UiLabels rows for that width instead of being built as strings.

This means the string, string_view and vector includes give way to array and cstdint. SidebarTooltip(button) takes 1..11, so its definition has to reject or assert on an out-of-range index. I still need to check that UiLabels really has frame rows for every width the boxes use. Tests should pin down each button's labelCount, which must not exceed 3. They should also check that the text drawn for a tooltip matches what FramedBoxLines produced before.